Today an import from Nightscout, OpenAPS or a spreadsheet asks for confirmation only when values were rounded, averaged or left out. Clean imports replace the basal rate without any preview. Before anything changes, the user should see every hour the import would alter, alongside those notices, and accept it with OK or drop it by cancelling.

Right now ImportierenClick gathers rateNotices, notices and the adjusted-hours notice. It opens a Bestaetigen message box only when that list is not empty, and only then can the user back out. Otherwise applyImport runs straight away, so the user never learns what an import actually rewrites. I'll move the decision into a private member, confirmImport(const ImportedProfile&), declared in the header next to the other dialog helpers. It returns true only on OK. It needs a forward declaration of ImportedProfile. For the preview I want to compute the new content from the document's current content through importedContent, which should be the same function the document uses when applying. That way the listed changes match what applyImport will really do. Comparing against the raw imported rates could drift from that.

The dialog now appears for every import, not just adjusted ones. Existing tests that simply trigger the import must therefore answer the modal. In the notice test, Cancel and Escape must leave hour 0 at its old rate, and only OK applies the rounded 0,9. The test should also pin down the per-hour change lines and that the rounded hour carries its marker.